Across the code, several functions and benchmarks use one-letter Cyrillic names for locals and parameters, such as р, с, х and к. These are hard to read, and с means a different thing in each place. Give them descriptive full-word names. Behaviour should not change.

In ЗапасРаскладки the layout parameter is called р. Its шаг feeds both s_wx and s_wz, and its диаметр is scaled by 1000 into dw_mm. The sibling files have the same habit: с stands for a pile, a section, a set of bars or the compressed reinforcement, depending on where you look. A single letter says nothing about the type, and in Cyrillic it is easy to confuse with the Latin c. That matters most next to variables that really are Latin, like y_i and c in the bar loops. I'll name each one after its type, so р becomes раскладка. Where a type name clashes with an existing identifier, such as the function-pointer parameters свая and сечение in the benchmarks, I'll use a trailing underscore or a different word.

This is a rename only. The arithmetic and the signatures stay the same, so I only need to reflow the lines that get longer. No new test should be needed. The existing benchmarks and strength tests should compile and give identical results, and that is what to check.